The layer-exactness benchmark's timing mode can only compare drawing from the cached game layer against drawing the frame in full. The layer can now be redrawn either in part or whole when its contents change, and there is no way to time the whole-redraw path. Without it we cannot tell how much the partial update actually saves. The benchmark should be able to time all three ways.

Today `--time` accepts "layer" or "full", and the frame loop sets `GameLayerEnabled = o.Time == "layer"`. Anything other than "layer" therefore draws in full. Elsewhere a `GameLayerInPart` switch is being introduced. When it is off, `DrawStaticPartFromLayer` skips `UpdateLayer`, and a changed key rebuilds the layer whole. The benchmark needs to drive that switch too. I'll add a third value, "whole". `GameLayerEnabled` becomes true unless the mode is "full", and `GameLayerInPart` becomes true unless the mode is "whole". "layer" keeps its current meaning (enabled, in part), and "full" still disables the layer. In "full", `GameLayerInPart` stays true but doesn't matter, because `DrawStaticPartFromLayer` returns before it is checked.

I'd rather derive both flags from the one string than add a separate option, since the three combinations that matter map cleanly onto three names. The header comment and the `Options::Time` comment need to list "whole" and say what each mode draws. One thing to look at: an unrecognised `--time` value now falls into the layer-enabled, in-part path instead of full. Argument parsing probably should reject unknown values, and that still needs checking. Compare mode leaves `Time` empty and doesn't touch these flags, so its exactness checks are unchanged. A check should confirm that "whole" still counts drawn frames through `GameLayerBuilds`, and that `GameLayerUpdates` stays flat in that mode.